When a download destination path already exists as a regular file rather than a folder, the code still treats it as a usable folder because the file is writable. The downloads that follow then fail. A destination should only count as ready when it is a real directory that can be written to. Otherwise the code should try to create it.

Today EnsureFolder returns true as soon as access(folder, W_OK) succeeds. That check passes for any writable path, including a plain file that happens to sit where a category folder should go. In that case create_directories is never called and the caller goes on to write files beneath a non-directory, which can only fail later with a less obvious error. The final check after create_directories has the same gap, because create_directories reports through ec and the result comes only from the access call.

I'll put one predicate in a small lambda that requires both std::filesystem::is_directory (the non-throwing overload that takes ec) and W_OK, and use it before and after creation so the two checks can't drift apart. Relying only on the error_code from create_directories would be weaker, since the result still has to be re-verified for writability. If a file blocks the path, creation fails and the function now returns false. A test should pin that down by placing a writable file at a destination subfolder and expecting EnsureFolder, or the download into it, to fail. It should also confirm that normal nested creation still works.